The editor can end up showing stale value text after another thread writes parameters while the panel is open. The current test only writes many distinct random values, so it rarely hits this case. It should exercise stepped parameters, whose values recur, so that this staleness is caught.

Today the writer thread in this test sets every parameter to one of 1001 evenly spaced values. A value almost never returns to the one the editor last read. That hides a case in followParameters. The idle pass reads a value, and a write lands before the display draws its text. If a later write brings the value back to what was read, the value-equality check skips the row. The display then keeps text drawn from the passing value. Stepped parameters produce exactly this, because they cycle through a handful of levels.

I am narrowing the written values to kLevels evenly spaced steps, five of them, from 0 to 1. The level count must stay greater than one so the divisor is nonzero. The editor side separately records which parameters were written and redraws those displays even when the value compares equal. The test keeps its existing end condition: once writing stops, the panel must show the current values.